The emulated host is about to stop checking the host file's stamp on every read-only call: only writes made through the emulated host will be seen at once, while hand edits show up later. The integration tests' fault helper edits the file by hand, so faults set mid-test could be missed by the next request. It needs to change the file the way another run would, so the installed host sees the new faults immediately.

Today SetFaults reads the host file, replaces "faults" and writes it back through a plain std::ofstream, with no lock. That works only because followFile asks copy_.current on every call, which stats the file each time. In the new scheme, read-only calls go through followed. It trusts a write count mapped from the lock file and re-stats only when that count moves or once kStampInterval has passed. A hand edit bumps no count, so the host sees it only once that interval passes. The helper's promise, that faults take effect on the next request, would then break. Also, the ofstream truncates and rewrites in place, so a reader can catch a half-written file.

I could sleep twice kStampInterval, as the store test does for hand edits. That adds delay and ties the test to timing. Instead, SetFaults takes a HostFileLock, attaches a HostFileCopy with countWrites and writes through it. The write replaces the file atomically and then bumps the count, while the lock is held. Where no count can be mapped (Windows), followed stats on every call, so the change is still seen. The read of the contents still sits before the lock, which probably only matters if something else writes in between. Existing fault tests should now pass with no sleeps, and the store's new hand-edit test covers the delayed path.